The history window code, like several other sources and tests, wraps long expressions by hand in ways that do not match the project's formatter. The result is noisy diffs and mixed layout. This file should read as the formatter writes it, with no change in behaviour.

In HistoryWindow::refresh, the addItem call that labels each saved reading is split across three lines, with the ternary's colon aligned under its question mark. In showReading, the ternary that either clears entries or loads a file through ReadingHistory::load hangs its branches beside the first operand. Neither layout matches what the formatter produces, so each new edit here would pull in unrelated whitespace churn. I am not reordering or renaming anything. I am letting the formatter's rules decide: the addItem arguments move onto one continuation line, and the ternary breaks before each operator with a uniform indent.

The same pass touches the test files and MainWindow. It also sorts an include into its alphabetical place. Since none of this changes semantics, a new test would not add anything. The existing history tests should still pass unchanged, and a formatter check run over the whole project should come back clean.